The middle mouse button and the scroll wheel do nothing today. Every button that is not the left one is treated as the right button, and wheel events are ignored. Players should be able to drag the table with the middle button and use the wheel, for example to zoom.

Right now the input manager tracks only the left and right buttons. In CApp::OnInput, any button that is not left falls into the else branch and calls OnRightButton, so a middle click looks like a right click. There is no path for wheel events at all. I'm adding the middle button as a plain level, with no press counting like the left button has, because it only drives a drag. The wheel becomes a signed step count that accumulates between frames, positive meaning away from the player. It needs both a peek (PendingWheelSteps) and a take (TakeWheelSteps), so one screen can consume the steps and later screens see zero.

Steps that no screen takes must not carry over into the next frame. So EndFrame clears wheelSteps, and Reset clears both the new fields. OnInput gets an explicit Right branch and a Wheel case that passes event.key as the step count. That probably means the platform layer packs the wheel delta there, which I still need to confirm. The game's zoom state should also clear in ClearGroups.

Tests should pin down four things. Steps sum within a frame. Taking them zeroes the count. EndFrame drops whatever is left. A middle press no longer sets the right button.